The corpus replay test has its own logic for listing the fuzzing corpus directory, reading each file into bytes, and deciding whether a file is a fault reproducer. Other tests that want to walk the same corpus would each need their own copy of this. I want that logic shared, so every consumer sees the same file list, reads it the same way and classifies faults the same way.

Right now the test defines CorpusFiles in its anonymous namespace. It uses opendir/readdir on KEX_FUZZ_CORPUS_DIR, skips entries whose names start with a dot, prefixes each name with the directory and a slash, and sorts the result. Inside the loop it reads each path through an ifstream and istreambuf_iterator into a byte vector. It treats a path as a fault reproducer when it contains "/fault-". All three pieces are generic and are probably wanted by other corpus-driven tests. Keeping them private here means copies that drift apart, for example a different rule for skipping dot files or for matching fault files.

I'll move them into a shared test header under the restest namespace, next to the existing restest::Load and ResTestUtil helpers, and export them as CorpusFiles, FileBytes and IsFaultFile. This file then pulls CorpusFiles in with a using-declaration so the test body barely changes. The dirent, fstream and iterator includes leave this file and go with the helpers. The header has to keep the current behaviour exactly: sorted order, hidden-file skipping and the "/fault-" substring check. It also needs its own includes for std::sort, since this file was leaning on transitive includes. The test itself should keep pinning down what it already does: at least five files, every non-fault seed loads, and anything that loads is usable.